When the program runs in another language, errors from the JPEG layer still show up in English. The user sees things like "the JPEG data is damaged (…)" or "the picture of 4000 x 3000 pixels does not fit in memory" in the middle of an otherwise Arabic interface. These reasons reach the user verbatim, so they need to go through translation like the rest of the UI. English builds must keep their current wording. The TurboJPEG detail in parentheses can stay as the library reports it.

Every user-facing failure text in this JPEG codec file is built with QStringLiteral or QLatin1String. That covers the SOI check and the header cut short before the frame in readHeader, the two lossless-turn explanations in imperfection, tooLarge, the empty-image case in encode, and everything routed through withReason. withReason takes a plain const char* sentence, wraps it in QLatin1String and appends turboMessage(handle) in parentheses. None of this passes through a translator, so these strings never get a translation, whatever catalogue is loaded. The codec also sits below any QObject. These are free functions in a namespace, so tr() is not available.

I'll use QCoreApplication::translate with a fixed context, "JpegCodec", for every sentence. The streaming JPEG code gets "JpegStream" and the row feeder gets "ImageRows" in the same way. Each layer then has a stable, recognisable group in the catalogue. The locale install code loads a separate "lumoraphoto" translator next to the main one. That works because these messages are looked up by their English source text, not by qtTrId ids. When no catalogue is found, as with English, translate returns the source unchanged. The current English wording therefore survives untouched.

withReason needs care. One option the code suggests is changing its parameter to QString and having every caller translate first. I'd rather keep the const char* signature and translate once, inside withReason. Call sites then stay short and none of them can forget the step. The catch is that lupdate cannot see a literal passed into a function as something to translate. So each literal given to withReason gets marked with QT_TRANSLATE_NOOP("JpegCodec", …) where it is written. The runtime context in withReason must be exactly the same "JpegCodec" string, or lookups silently fall back to English. I'll leave a comment at withReason saying where the marking happens. The "%1 (%2)" frame stays an untranslated literal, and turboMessage keeps the library's own text. start still calls withReason with a null handle, and its literal gets the same marking.

Some details need to be exact. Several messages are split across adjacent string literals. lupdate joins them into one source text, and at runtime the compiler joins them too, so the keys match as long as I don't reflow the words. The messages with %1, %2 and %3 must stay as single translatable units with arg() applied afterwards, so a translator can reorder the placeholders. "the JPEG data is damaged" appears in both readFailure and transform under the same context, so it becomes one catalogue entry. tooLarge's sentence exists in both JpegCodec and JpegStream. With different contexts it turns up twice for translators. That is acceptable, but both entries must be filled.

Outside this file, each affected source needs the QCoreApplication include. The build has to run lupdate over the file layer and compile a lumoraphoto_*.qm into the ":/i18n" resources where the program links that library. The install function must remove the old file-message translator before loading a new one, so that switching languages at runtime does not stack catalogues. Removing it is also what makes a switch back to English take effect.

A test should switch the window to Arabic (Egypt) and provoke real file-layer failures. Good candidates are bytes without SOI, a JPEG truncated before its frame, and an encode of a null image. It should then check that the returned reason is not the English source and matches the catalogue's text. A second case should check that English still yields the original sentences, with the TurboJPEG reason still appended in parentheses where one applies.